Quitting, or closing a document, while a photograph's read hangs (for example a file on a stalled network folder) blocks the window's end until that read returns. The user should be able to quit or replace the document within about a second. The hung read should carry on alone and end later without harm.

Today the load step reads files on a pool of its own. Once the worker is cancelled, it stops waiting for running reads and puts the pool aside. But freeAsideLoadPools(true) waits for every aside pool at the latest when the thread ends. So VWorkerThread::quit blocks for as long as any read hangs. The pool owns the threads, so it cannot be freed before they finish.

I'll give each read its own unjoined thread that holds only its job, the batch and the image. Its running count is decremented after the job is released. A process-wide atomic counts these threads. quit then waits only a short grace period (kLeftReadsGraceMs) for the count to reach zero. That lets reads that are about to finish end before exit-time teardown, and a hung read is left to the process's exit. I'll expose the count as a static loadThreads() for tests. The header comment on quit needs the new wording. A test should hold a read open, close the window, and check that this takes under a second with one load thread still running. After the read is released, the count should drop to zero.